`quillprint-cli --extract <chat> --into <folder>` is not robust enough. Several gaps:

- A link to an empty folder elsewhere is accepted as the target, so the export lands outside the named place.
- Several runs aimed at one folder at the same time must not mix their output.
- A failed write (name too long, disk full, a file where a folder should be) must give its plain reason, not a raw "filesystem error", and leave no half-built folder.
- A large export must not need several times its size in memory. Running out of memory must be reported cleanly.
- Control characters in names and paths must not reach the terminal raw.

Today the refusal test takes its snapshot before the cases run and covers a non-empty folder, the chat file itself, unreadable or missing input and a truncated NUL file. Nothing checks a symlinked target. Nothing checks what several concurrent runs leave, what a mid-write failure leaves behind, or how much memory a large export takes. The reader side probably still loads the whole file and decodes it to UTF-16 before splitting. A new line-at-a-time reader, `TTextFileLines`, and the split of participant naming out of `ReadChatExport` point to a streamed path. These tests have to hold that path to its promises.

For the symlink case, I create "elsewhere" as an empty folder and "linked" pointing to it. Both must exist before `before` is taken, so the snapshot moves below them. The expected result is exit 2 with "is not an empty folder", the same wording as a real non-empty target. The outcome matters more than the cause here: nothing gets written through the link.

For concurrency I use eight shell background jobs, each with its own chat of 4000 messages, all aimed at out/shared. Each job writes its exit code, stdout and stderr to files. Exactly one may exit 0, with empty stderr. Every other run must exit 2 with "is not an empty folder" and print no table. The winning folder must hold exactly "Ann k", "Bob k" and "Unknown". Ann's file must equal the BOM plus her even-numbered messages. The parent must contain only "shared", which catches leftover staging folders. This rules out a check-then-write approach that two runs could both pass. It probably means building elsewhere and claiming the target in one atomic step, but the test pins the outcome, not the mechanism.

For failures, three cases each must give exit 1, empty stdout, the errno text, no "filesystem error" and an unchanged snapshot:

- a participant name of 300 bytes gives "File name too long";
- `ulimit -f 16` with SIGXFSZ ignored stands in for a full disk and gives "File too large";
- an `--into` path under chat.txt gives "Not a directory".

The memory tests need `ulimit -v 150000` (the comment allows about 90 MB for the program itself), so they are skipped under ASan or TSan. A sanitizer's shadow memory will not fit the cap, and it aborts rather than throwing. I detect that through both `__SANITIZE_*__` and `__has_feature`.

Within that cap, a 40 MB export of 800,000 messages must write whole. The table must read 400000 lines each for Ann 1 and Bob 1, and Bob's file must match exactly. A single 64 MB message cannot be streamed around, so both `--participants` and `--into` must fail with exit 1. The message is exactly "not enough memory to extract "<path>": it ran out while reading it.", and the folder must be left untouched.

For control characters, the participants table escapes ESC, BEL, DEL and the C1 controls NEL and CSI as \xNN. Folder names replace each of them with "_", so the folders are "Ann_[2J_", "Bob___" and "Unknown". Error messages quoting an evil path, an evil `--into` and an evil `--unknown` value may contain no control byte except newline, and no raw C2 9B. A missing evil file must appear in stderr in its escaped form. I also add the `<algorithm>`, `<cctype>` and `<vector>` includes for the `Names` helper and `std::iscntrl`.